The code that takes in a folder's .modmanifestignore exists twice: once in the tree walk for each folder it lists, and once for the ancestor folders an update passes through. Each copy reads the file, treats a missing file as no file, reports read errors and feeds the rules in its own way, so a fix to one can easily miss the other. The listing code also keeps an ignore-file flag that nothing needs and its own copy of the ".xml" name test. I want one shared path, with failure messages and results unchanged.

Today, when the walk visits a folder, it scans `listed_` for a non-directory entry named exactly `kIgnoreFileName`. If it finds one, it reads the file through `os::tree::ReadFileIn`, capped at `kIgnoreFileLimit + 1` bytes. A failure other than `os::kErrorFileNotFound` is reported as "cannot read <shown ignore>: <error>; <folder> skipped", and the folder is dropped. The result then goes to `rules_.Enter`. `EnterAncestor` does nearly the same, but it always tries the read, because it has no listing, and its read failure carries no "skipped" suffix. The two copies differ only in those two points, so I want one helper that takes them as parameters.

The helper, `EnterIgnoreFile`, takes the folder handle, the path, the shown name, a `look` flag and a message suffix. When `look` is false it skips the read and enters an empty optional, which matches the old walk path when the listing has no ignore file. The walk computes `look` with `std::any_of` over `listed_` using the same test as before: not a directory, and the name equal to `kIgnoreFileName`. It passes "; " + `Dotted(shown)` + " skipped" as the suffix. `EnterAncestor` passes true and an empty suffix. That keeps both message texts exactly as they are. I could have given `EnterAncestor` a listing, or made the walk always attempt the read. But the walk already has the listing, so there is no reason to give up the saved read, and the ancestor path has nothing to scan. A flag keeps both behaviours.

One detail needs checking. The old walk code assigned the read result to an outer `error` variable, while the helper keeps its own. I still need to look at whether anything later in that function reads `error` and relied on that assignment. Probably nothing does, since the old code returned on every failure, but I'll confirm.

In the listing code, `FolderListing::hasIgnoreFile` and the `IsIgnoreFile`/`SameNameAscii`/`IsXmlName` helpers that fed it go away, because the walk does its own detection. The XML pass uses `gen::EndsInXml`, which moves out of the anonymous namespace and gets declared where the listing code can reach it. `IsXmlName` and `EndsInXml` did the same case-blind ".xml" suffix test, so classification stays the same. I'm also simplifying the XML loop. Any XML name with a `WhyLeftOut` reason goes to `leftOut` first, and otherwise `gen::IncludesFile` decides whether it is an entry. Before, backslash names fell through `IncludesFile` to the same left-out branch, and the manifest is still skipped unless its name has a reason of its own, so the outcome should match. I need to verify that nothing else read `hasIgnoreFile` or `IsXmlName`.

Tests should pin down the following. A folder with an unreadable ignore file reports the "skipped" message and is not descended. An ancestor with an unreadable ignore file reports the message without the suffix, and the update stops. A missing file, or a file that vanishes between listing and reading, is treated as absent. Malformed ignore content surfaces the rules' own problem text on both paths. A folder whose listing lacks the ignore file does not attempt a read. On the listing side: mixed-case ".XML" names become entries, the manifest is excluded, and names holding a backslash land in `leftOut` with their reason.